When Arabic text goes through the right-to-left positioning pass, each letter is moved to where the script layer places that character, but it is still drawn as the letter standing alone. Isolated forms are wider than the joined slots the script layer gives them, so letters spill into their neighbours and into punctuation that follows, such as "!", "؟" or ".". Joined Arabic should be drawn in its connected forms (initial, medial, final), so that each glyph's ink stays within its own advance. This should hold at fractional scales too. Latin glyphs must keep moving exactly as they do now.

Right now `layout::uniscribe_positions` takes a laid-out row and moves each glyph's pen to the x the script layer computes. It moves that glyph's quads by the same offset. The existing `GlyphsGoWhereTheScriptLayerPutsThem` test pins this down: for every glyph, each vertex's x after the move equals its x before plus the glyph's `dx`. For Latin and Hebrew that is right. For Arabic the picture that gets moved is still the image of the isolated letter. The script layer has placed the character as a joined form with a narrower advance, so the wide isolated image runs past its box into the letters beside it and into trailing punctuation.

The cause is that the pass moves images and never swaps them. What I want is for an Arabic letter in a joined position to take the presentation form that fits there, for example U+FE91 for an initial beh, U+FE92 for a medial one and U+FE90 for a final one, as the rasteriser draws it. That needs a way to ask the font system for one character's image directly, with its key, quad, atlas uv and advance. That is what `Fonts::hooked_glyph` is for. The positioning code can then put the joined form's quad at the new pen position. I could instead just clip each isolated image to its box. But cutting a wide isolated letter down to a narrow slot would cut away real strokes. With the joined form, the image already lies within a pixel or two of the box, so any trimming that is still needed probably removes nothing visible.

Swapping the image breaks the old rule that vertices move rigidly by `dx`, because a joined form has a different quad and a different key. So the existing test has to keep checking pen position and bounds for every glyph while leaving out the rigid-shift check for characters in U+0600 to U+06FF. Latin and Hebrew glyphs are still held to it. I don't want to loosen that check more widely than Arabic.

The new test uses three strings: a word followed by "!", two words with a space and an Arabic question mark, and four behs followed by a full stop. It runs at ppp 1 and 1.5, and the tolerance is one device pixel, 1/ppp. Spaces get no box. Every other glyph's box runs from its pen x to pen x plus `advance_width`. After sorting the boxes by their left edge, each box must start no earlier than the previous box's right edge, within that pixel. Only right-to-left glyphs are required to keep their vertices inside their own box, because GDI's colour fringes on Latin punctuation can legitimately reach a pixel or two past the advance.

For the four behs I'll check more closely. The glyph keys, in order, must equal the keys `hooked_glyph` returns for U+FE91, U+FE92, U+FE92 and U+FE90. Each joined quad must lie within two pixels of the slot that glyph was given. The two medial forms must be narrower than the quad of U+0628 drawn alone. That last check shows the substitution really happened and that we aren't just placing the isolated image in a slot that happens to fit.

`hooked_glyph` itself needs a test in the fonts tests. It should return the same key, quad and advance a layout produces, without asking the rasteriser a second time. It should rasterise and add to the atlas a character that hasn't been laid out yet. It should return nothing for a character no rasteriser draws, for an unknown family, for the built-in proportional family, and for an answer with an advance but no pixels. The header should state that the quad is measured from the pen on the baseline in points.